Observers of the controller get too much noise and sometimes see it half-updated. Every assignment to a published property is announced at once, even when the value is the same, so a steady monitor pass still fires announcements. A listener that reacts mid-operation can also read a mix of old and new state. Announcements should go out only for values that really changed, and only once the whole operation is done. The controller should also restore window ordering when the desktop restacks windows, react when a compositor starts or stops, and expose that glass notice.

Today the header's publish template stores the new value and emits `changed` right away, with no check against the old value. The class comment even promises that every assignment is announced, equal values included. So a refresh() that finds nothing new still sends announcements, and a multi-step operation like applyPreset or applySettings sends them partway through. An observer that reads the controller inside its handler can see, say, a new applyFeedback_ before refresh() has updated the backdrop status. The applyPreset comment already says no mixture of two presets should ever be drawn, so the state observers read should follow the same rule.

My plan is to make publish return early when the field already equals the value. A real change goes through announce(), which queues the property. A small RAII Batch raises batchDepth_ in its constructor and lowers it in its destructor. When the outermost Batch closes, the queued properties in pending_ are emitted. Every public entry point opens a Batch: refresh, applyPreset, applySettings, reloadFocusWindows, selectFocusWindow, and the new recheckOrdering and capabilitiesChanged. A nested call such as applySettings calling refresh just adds depth. I prefer this to hand-ordering the emits in each method because nesting and early returns get handled with no extra work. A guard flag without a depth count would break as soon as operations call each other. The field == value check means the published types must support equality. applyFeedback_ becomes a LocalizedText holding a key plus an optional argument, so the view can translate the locked and unlocked messages. That type needs operator==, and so do NimbraWindowChoice, its vector and the optionals.

The Batch destructor needs care. Emitting from it can call observers, and an observer may call back into the controller and open a new Batch. The destructor should probably move pending_ out before emitting. It should also skip a property that is already queued, so each one is announced once. Anything that is not a published field but gets set with side effects, like the last external app, gets its own setter, setLastExternalApp, so it can go through the same path.

Alongside this I am changing ownership and lifetime. platform_ becomes a value copied from a const Platform&, instead of a reference the caller had to keep alive. The shared_ptr<bool> token alive_ gives way to a Liveness member named life_. It is declared last, so it is destroyed first and ends before any member's destructor could call back. Callbacks go through whileAlive, or through later() for work deferred to the next loop turn. The panel-click lambda becomes whileAlive(&NimbraController::restoreFocusAfterClick). refresh() now reads the window list once and passes it to lockFrontWindow and keepLockedWindowInFront, so the whole pass sees one consistent snapshot. isOwnApplication also matches our own process by pid, whatever identifier the desktop reports for it.

Other code has to follow. The implementation files open a Batch in each operation. The view has to localize applyFeedback instead of showing it as a plain string. ControllerProperty needs a glassNotice entry. Whoever watches the desktop should call recheckOrdering and capabilitiesChanged. The settings-store fallback moves into the platform, since the store now always opens.

Tests should pin down several things. A steady refresh emits nothing. Assigning an equal value emits nothing. applySettings announces applyFeedback only after its inner refresh has finished, and each changed property is announced once per operation. An observer that calls back into the controller during an announcement sees consistent state and does not lose later announcements. A panel click that arrives after the controller is destroyed does nothing.